Access to the shared state of the scripted RTC test backend is verbose and fragile. Every accessor and every fake engine method fetches the singleton and takes its mutex by hand, so one lock pattern is repeated dozens of times across the backend and the fake engine. It is easy to add a new accessor that forgets the lock, or to nest locking by accident. I want every read and write of that state to go through one consistent locked path, with trivial getters reduced to one line. Behaviour seen by tests must not change.

Today each static on ScriptedRtcBackend does the same three steps: call ScriptedRtcState::get(), build a QMutexLocker on state.mutex, then read or mutate one field. The fake engine file does the same through a local state() helper, locking state().mutex in enumerateRecordingDevices, setRecordingDevice, and the engine constructor and destructor. Nothing is broken, but the lock is a convention repeated by hand. A new accessor that skips it would compile quietly and add a data race in test code.

I want the lock to be part of the only way to reach the state. So ScriptedRtcState gets a static locked() that takes the mutex, runs a callable on the state and returns whatever the callable returns. That header still needs a look to add it, and it probably also needs to stop exposing the mutex as something callers lock themselves. For the many getters that just copy one field, I add a small readState template in the anonymous namespace. It takes a pointer to a member of ScriptedRtcState and returns a copy of that field under the lock. That turns recordingDevice, isJoined, isLocalAudioMuted, recordingVolume, publishedUrls, calls and recordingDeviceList into one-liners. I prefer this to a macro or to a RAII guard that hands back a reference: a guard still lets the reference outlive the lock, while a copy returned from inside the lambda cannot.

A few spots need care. callCount used to iterate state.calls while holding the lock. Now it takes a snapshot through calls() and counts with keyMatches outside the lock. The count is the same, and keyMatches no longer runs under the mutex. I must not call calls() from inside a locked() lambda, though. The mutex is probably non-recursive, so that would deadlock. liveEngineCount copies the engines list only to read its size, which is cheap for a test backend. withEventHandler still looks up the handler under the lock and calls fn outside it. That matters, because fn may call back into the engine, which locks again in its constructor or destructor. In the lambda's ternary, nullptr and the handler pointer settle on IRtcEngineEventHandler*, so the return type deduces cleanly. isEnabled still resolves the environment default lazily inside the lock, so two threads cannot both initialise it.

In the engine file, setRecordingDevice returns from inside the lambda on two paths. kOk and kErrRefused need an explicit cast to int so the lambda's return type deduces to one type. enumerateRecordingDevices can just use ScriptedRtcBackend::recordingDeviceList() rather than reading devices itself. The local state() helper and the QMutexLocker include then go away. While I am in that file, queryInterface copies dispatch logic that probably belongs in RtcEngineBase. I route it there, and the scripted engine only supplies createParameter and createDeviceManager. The base class still needs a check that it provides those hooks and the same null and not-supported handling.

reset keeps clearing calls, failures, recordingDevice and publishedUrls, restores defaultDevices(), and sets joined to false, localMuted to false and volume to 100, all within one locked call, so it stays atomic. failCall keeps its early return for zero and its mapping of negative times to -1.

Tests should show that nothing observable moved. After reset, the getters report the defaults. callCount counts only matching keys after recorded calls. liveEngineCount goes up when an engine is constructed and back down when it is destroyed, and joined and publishedUrls clear when the last engine goes. withEventHandler returns false with no engine. setRecordingDevice accepts a known id, refuses an unknown or empty one, and leaves recordingDevice unchanged when it refuses. queryInterface still hands out a parameter object and a device manager for their interface ids.